The handshake-service tests define small helpers with very generic names: `Int24` writes a 24-bit length and `Cat` joins byte strings. Other test sources use equally plain names, such as `Bytes` in the cipher tests. When several test sources end up in one translation unit, these names can clash or quietly resolve to another file's helper, and the build breaks. The test helpers should have names that are distinct across test files. Every test must keep checking exactly the same bytes and behaviour as it does today.

In this test file, `Int24(size_t)` returns three big-endian bytes. `Cat(std::initializer_list<TBytes>)` appends the parts into one `TBytes`. Both are free functions defined next to `ServiceFixture`. They build nearly every expected body and many of the crafted inputs in the certificate, certificate-request, signature and ticket tests. Examples include the `entry` built from `rsa.der`, the decode-error cases with lengths one past the data, the `withLength` lambda that prefixes a two-byte length to a signature, and the session-ticket body with its 48 bytes of 7.

Names this short are exactly what other test files are likely to define for themselves. The cipher-frame tests, for instance, have a `Bytes(size_t, uint8_t)` helper that fills a counting pattern. These helpers probably live in anonymous namespaces or at file scope. That only keeps them apart while each source file is its own translation unit. If the sources are compiled together, for example in a combined or unity-style build, an anonymous namespace from one file merges with another's. Two `Cat` or `Int24` definitions then become a redefinition error. Worse, if the signatures differ slightly, a call can bind to the other file's helper through overload resolution. I still need to confirm which build setup brings them together, but the remedy does not depend on it.

One alternative is to hoist `Int24` and `Cat` into a shared test-support header, next to `test::ToHex`, and let every file use one copy. I'm not doing that. The same-named helpers elsewhere do different jobs (`Bytes` produces a stepped pattern, not a concatenation), so sharing one name would not reconcile them. Moving them would also widen the change beyond the test files involved. Wrapping each file's helpers in a named namespace would work too, but it adds qualification noise or using-declarations to every call site. The smallest, clearest fix is to give each helper a file-specific name: `ServiceInt24` and `ServiceCat` here, and `CountingBytes` for the cipher tests, which also says what that helper produces.

The edge to watch is completeness. Every call site has to be renamed, including the nested ones: inner `Int24` calls inside `Cat` arguments, the `withLength` lambda, the `Received` calls for the server key exchange and the forged signature, and the certificate-request expectations. Those last ones pass braced byte lists such as `{2, 1, 64}` or `{1, 1, 0, 4, 0, 0, 0, 0}` straight into the initializer list. A missed call would normally fail to compile. In a merged build, though, it could silently resolve to a same-named helper from another file, so I'll search for the old names afterwards rather than trust the compiler alone. The bodies of the helpers stay as they are. Only the names change, so the bytes each test expects are identical.

Beyond this file, the cipher-frame tests need the matching rename of `Bytes` to `CountingBytes` at all their uses: keys, IVs, plaintexts, and the final comparison against `CountingBytes(24, 5)`. Any other test file with a generic helper of the same kind deserves a look while I'm at it.

No new test is needed. The existing cases are the check. They should compile both as separate sources and when combined, and pass with unchanged expectations: certificate lists written with a null skipped, the decode-error rows, the rsa_sign/ecdsa_sign request bytes, pkeyutl signature agreement, and the ticket body.